The newest-first exact-subject match in the IMAP items lookup is tangled up with curl fetching inside ImapItems::Item. Because of that, the ordering and match rule can only be exercised against a live server. I want that selection logic testable on its own, with the lookup behaving exactly as it does now.

Today ImapItems::Item collects candidate UIDs, either from a UID SEARCH HEADER Subject when QuotedString can quote the text or from All() when it cannot. It sorts those UIDs in descending order, then fetches each message's SUBJECT header through connection_->curl.Get and compares ParseSubject's result with the requested text. The first exact match becomes an ImapMessage. The sort and the match rule are pure logic, but they only run interleaved with network calls, so they cannot be unit tested. I'll move the selection into a free function next to QuotedString in the response helpers. It takes the UID vector by value, the subject, and a std::function that yields a UID's subject, and it returns an optional UID. Item keeps the fetching in a lambda and passes that in. Passing a callback instead of prefetched subjects keeps the lazy behaviour: fetching stops at the first match, as it does now.

The edge cases are an empty UID list, which gives nullopt and so nullptr; no match; and several matches, where the highest UID has to win even if the input comes unsorted. The header needs the declaration, and this file needs <algorithm>. The tests should pin down three things. First, unsorted input returns the largest matching UID. Second, the callback is not called for UIDs after the match. Third, a near-miss subject does not count, so the comparison stays exact.